Saving a large tree report as text can take a long time. Until it ends, the status bar only shows "テキスト保存中...", so the user cannot tell whether the save is moving or how much is left. The status bar should show how many outline entries are written out of the total while the save runs.

Today frmReport's ReportJob takes only the path and the stop flag. It runs on the worker through ReportSaver, which just holds that flag for the job to poll and emits Finished at the end. Nothing counts entries as they are written. I want the job to carry a progress sink next to the stop pointer. The tree reports can then count entries in ReportFile and set a total. ReportSaver can read the counts on a timer on the window's thread and emit Progress(done, total), which the window turns into a "done/total" suffix on the saving text. Threading a pointer through the job, like the stop flag already is, keeps the worker free of any signal traffic. It also keeps the UI refresh rate in the saver's hands rather than one update per entry.

Since WriteProgress is only passed by pointer in this header, a forward declaration here is enough. Every ReportJob lambda needs the third parameter. TreeReportJob copies it into ReportSource. The procedure CSV job cannot count entries, so it ignores the pointer, and the message there stays plain. A test should pin down a few things. The total should be set before writing starts. Done should reach the total on a complete save. A null progress pointer must still write the report unchanged.